The T-SQL translator doesn't handle several common things. It has no support for the date functions DATEADD, DATEDIFF, DATEDIFF_BIG, DATEPART, DATENAME and EOMONTH. It doesn't handle the string helpers NCHAR, CHAR and REPLICATE. It also doesn't handle hierarchyid methods called on a column, such as col.GetLevel(), col.ToString(), col.GetAncestor(n) and col.IsDescendantOf(x), including chained calls like a.GetAncestor(1).ToString(). These should translate correctly and report the right result types. An unknown datepart should raise SQL Server error 155. A `+` between a function's text result and another value should count as string concatenation. Real scripts rely on all of these.

Right now the identifier-chain branch in the statement emitter treats a dotted name as a column reference. It quotes each part and trims the chain to two parts. It never checks whether a "(" follows the last part. So `c.GetLevel()` is emitted as a quoted column reference, and the parenthesis is left behind as garbage. The function translator has cases for COUNT_BIG and YEAR/MONTH/DAY, but DATEADD and its siblings, NCHAR, CHAR and REPLICATE all fall through to the generic `name(args)` path. SQLite doesn't know those names. Type inference in expr_type only knows a few functions, such as COUNT, GETDATE and SYSDATETIME, so these calls get no type.

For hierarchyid, I'll intercept the chain when the last part is one of the four methods and the next token is "(". I pop the method off, trim the rest to at most two parts as the existing branch does, and emit `mssx_hid_<METHOD>(ref, args)`. A chained call means the next method takes the previous result as its first argument, so I loop while ". name (" follows and wrap the call each time. I also need a table from method to result type for inference: smallint, nvarchar(4000), hierarchyid and bit. The method set will be a second constant next to that map. In expr_type I recognize a name chain ending in a method call whose closing paren ends the range. An empty size string in the map means no type arguments.

For the date functions, I'll call runtime helpers rather than build strftime arithmetic inline. DATEDIFF crosses boundaries, DATENAME needs names, and the datepart abbreviations are many, so helpers are simpler. The datepart is a bare word, not an expression. It must be one token that names a date part, checked with mssx_date_part_of. Otherwise I throw error 155 with "is not a recognized datepart option." and state 15. Each helper gets env.dateformat so it parses text dates the way the session would. DATEADD returns the type of its date argument, with text treated as datetime. I pass that type's SQL text so the helper can format the output. DATEDIFF_BIG shares the DATEDIFF helper through a flag. EOMONTH takes an optional month offset that defaults to 0. For inference, DATEDIFF and DATEPART give int, DATEDIFF_BIG gives bigint, DATENAME gives nvarchar(30), EOMONTH gives date, and DATEADD with three arguments uses the same date_result rule.

Concatenation has its own gap. The text-operand check only looks at the single token next to `+`. So `REPLICATE('0', 3) + x` or `x + CAST(n AS varchar(6))` would be read as numeric addition. On the left, I walk back from ")" to its matching "(" and include a preceding non-reserved identifier as the function name. On the right, I take an identifier followed by "(" up to its matching paren. Then I ask expr_type whether the result is a string. I need to check that REPLICATE, NCHAR and CHAR get a text type through kTextFunctions or similar, or this won't trigger for them.

Edge cases include a method call with no arguments, where the close paren immediately follows the open one and no extra argument is passed. Three-part names before a method get trimmed. A bare parenthesized group before `+` has no name token, and `from` then stays at the open paren. The runtime helpers still need writing and registering: mssx_dateadd, mssx_datediff, mssx_datepart, mssx_datename, mssx_eomonth, mssx_nchar, mssx_char, mssx_replicate, and the mssx_hid_* functions. mssx_date_part_of also needs to exist in the date functions header.

Tests should check that an invalid datepart raises 155. They should cover DATEADD keeping a date or datetime2 type while text becomes datetime, and DATEDIFF against DATEDIFF_BIG. EOMONTH needs to work with and without an offset. Chained hierarchyid calls should produce the right nested form and result types. `REPLICATE('0', 3) + CAST(5 AS varchar(6))` should concatenate.